Formulas in the window always use one fixed set of glyphs. Conjunction appears as an Arabic digit, disjunction as a plain "v", and the quantifiers as Λ and "V". Some users expect the usual textbook symbols ∧, ∨, ⋀ and ⋁, and want to be able to pick them. The classic glyphs also cannot be read back exactly: a variable v or a parameter V in a displayed formula turns into a or q when the text is taken back from the display. Users should be able to choose a textbook glyph set that shows the standard symbols and reads back unchanged. The classic look must stay available and remain the default.

Right now toDisplayText and toInternalText are two hard-coded switches that mirror each other. The first maps s, a, k, b, Q, q and n to glyphs. The second maps those glyphs back, and every other character goes back as its low eight bits. Since 'a' shows as u'v' and 'q' shows as u'V', the reverse switch cannot tell the glyph from a real variable v or parameter V. The existing test expects "Qv(v=V)" to come back as "Qa(a=q)". A second glyph set would need two more switches, and they would have to be kept in sync by hand.

Instead I'll put the seven letters in one table. Each row holds the letter, its classic glyph and its textbook glyph, and both directions walk that table through a small selector that takes a new GlyphSet parameter. The two sets share →, ↔ and ¬. The textbook set uses U+2227, U+2228, U+22C0 and U+22C1 for k, a, Q and q. No letter of the notation shares those characters, so the textbook form reads back exactly. GlyphSet defaults to Classic, so existing callers keep the same output. Reading back with one set does not recognise the other set's glyphs: a classic Λ read as textbook falls through to its low byte, and a textbook ⋀ read as classic does the same. Those cases are worth pinning down so nobody assumes the reading is universal. The empty formula should also round-trip.

Callers need the set passed through. formulaPreviewText takes the set and hands it on. The formula column and the line-append action should go through helpers that pick the set from the window, rather than calling the conversions directly. The concrete-formula prompt should take an already shown schema, so it matches the window. Tests should check both sets on each letter, the default, the exact round trip of "Qv(v=V)" in textbook, and the cross-set reads.